Importing a text file into a table accepts any file, including binaries such as images or archives. The contents are decoded as UTF-8 regardless and split into thousands of junk rows, which damages the target table. The import should check first that the file is really text, meaning UTF-8 or a plain 8-bit code page. If it is not, the import should stop with a clear error naming the file, before the table is touched, and report a distinct outcome to the caller.

Today ImportTxt2Table reads the whole file, runs QString::fromUtf8 on it and strips a leading BOM. Nothing checks what the bytes are, so a binary file turns into replacement characters and nonsense lines that go straight into the table. I want a check on the raw bytes right after the file is closed and before anything else. If it fails, the function shows an error through MessageSink, closes the progress dialog and returns a new ImportOutcome value. That value has to be added to the enum, and callers that switch on the outcome probably need to handle it, which I still need to check.

The check is a small helper. Any NUL byte means the file is not text. Otherwise I try a strict UTF-8 decode with QStringDecoder and accept the file if there is no error. QString::fromUtf8 cannot do this because it never reports errors. Files in an 8-bit code page fail the UTF-8 decode, but they are still legitimate, so as a fallback I reject only control bytes other than tab, LF, FF and CR, plus 0x7F. I keep reading the data as UTF-8 afterwards, so code-page text still decodes the way it does now. Tests should cover these cases: a UTF-8 file with and without a BOM imports, a Latin-1 file with umlauts is accepted, a file containing a NUL, or a non-UTF-8 file containing another control byte, is refused with the new outcome, and the table stays unchanged.